The high-quality drawing built-ins (gfx_hq_line, gfx_hq_arc, gfx_hq_rrect, gfx_hq_disc) carry their own copy of the start that every drawing built-in runs. That start checks for a context, traces the call, records it for the draw recorder, and offers it to the frame cache and to frame repeat. The ordinary drawing built-ins keep a second copy. The two copies can drift apart, so that a hook added or reordered in one file never reaches the other family of calls. I want a single shared definition that both families use, with the current behaviour kept unchanged.

Right now the hq file has a local helper, hq_prologue. It returns false when there is no gfx_context. Otherwise it calls trace_call and record_draw_call, and it returns true only if neither cache_record_call nor repeat_call took the call. In the other drawing file, prologue runs the same steps in the same order and then resolves the target bitmap. So the sequence is written twice. Each hq built-in passes its own name and kind constant, such as kCallHqLine or kCallHqArc, and returns 0 early when the helper says no.

My plan is to pull that sequence into one exported function. I'll declare it in the drawing header next to gfx_rect and friends, which also means that header needs <cstdint> for int32_t. It returns a bool meaning "go on and draw". The existing prologue in the drawing file becomes that check plus resolve_target, and the hq built-ins call the shared function directly. The hq calls build a path and fill it through the context's batch rather than resolving a target here, so they need only the bool and not the Bitmap-returning prologue. Making the hq file include "gfx/primitives.h" is cheaper than moving the hooks somewhere new. Keeping it a free function with the same signature as hq_prologue keeps the call sites to a rename.

The order has to stay exactly as it is. Trace and recording always run once a context exists, even when the cache or repeat then swallows the call. The cache hook runs first, and repeat runs only if the cache did not take the call, because the && short-circuits. Both old copies already behave this way, so I expect no change in behaviour. The early return on a null context must still come before any tracing.

Alongside this I'm tidying frame repeat. It will build its CallRecord through a shared cache::make_call_record instead of filling the fields inline. The wait becomes 1 << misses, with misses capped at a kMostMisses of 6; the old code also capped misses at 6 and the wait at 64, so the result is the same. A test should check that an hq call with no context draws nothing and returns 0, and that a traced or recorded hq call shows up the same way a gfx_rect call does. It should also check that under frame repeat or cache recording, hq calls are still intercepted in the same order as before.